The pipe-refusal test for the file-reading functions builds its own fixture inline: a named pipe, a symlink to it, /dev/zero, and a table of reads, each checked to return promptly and refuse. Other code that reads files from disk probably needs the same guarantee, and copying this setup into every test would drift. I want the "every read refuses a pipe, a link to a pipe and /dev/zero without hanging" check available as one reusable piece. This test should keep covering the same reads and keep confirming that no copy file is left behind.

Right now EveryReadRefusesAPipeAtOnce does everything itself. It makes a pipe in a QTemporaryDir with MakePipe and links to it with QFile::link. It declares a local struct array that pairs a name with a std::function that returns true when the read refuses. Then it loops over the pipe, the link and /dev/zero. For each path and read it sets a SCOPED_TRACE, runs the read inside ReturnsInTime, and expects a refusal. None of this belongs to FileSystem in particular except the table of reads. It needs to be shareable so other test files can ask the same question about their own readers.

I'll move the pipe and link creation, the loop, the trace and the timing assertion into a helper, ExpectEachRefusesAPipeAtOnce. It takes the folder path to work in and a braced list of name/refuses pairs. Taking the folder path rather than making its own folder keeps the caller in control of where files land. That matters here: the caller's copy destination sits in the same QTemporaryDir, and the final EXPECT_FALSE(QFile::exists(copy)) still has to check it after the helper returns. The CopyFileAtomically lambda still captures copy by reference, so the helper's parameter must accept std::function or an equivalent that can hold capturing lambdas. The element type has to be constructible from brace initialisers.

The helper probably lives in a shared test utility header next to MakePipe and ReturnsInTime, and it needs checking there. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. The caller may want to be robust to that, although here nothing after the call depends on the assertions beyond the file check. The test should still pin down all five reads across all three paths, with per-read trace names kept for diagnosis.